In the circuit diagram drawer, the "θ" and "μ" pair layouts are drawn wrong when an @ around them gives the row less than its own height. The top wire that joins the members' middle leads can then cross the labels written over the members. Those labels should stay under that wire, for both power sides, so the drawing stays legible and matches the wiring.

Today the pair table places the H-line over the members, or the member box's top, at a grid offset. That offset assumes the row has its full height. Inside an @, the box is squeezed below its own height. A label's top-left corner sits a fixed rise above its symbol's centre, and its ink starts a few pixels lower, so the label now reaches above where the top wire is drawn. I want such a row to be able to rise, but no higher than a given bound, so it clears the label ink of any part whose middle lies at the box's mid-height. To measure that, the Y offsets need to see where a member's box top was cut to a whole pixel, in the same way L(mi) already sees its left edge. That means memberTop, and atY taking the drawn rows.

I'd rather do this than lift every label or widen the grid. Those changes would move the many layouts that already draw correctly. This fix only touches rows that are squeezed. The edge cases are a box whose top was cut to a whole pixel and must still keep its middle, and rows with no member. The test should run the connectivity oracle, through expectDrawnAsWired, over three cases. The first is a θ of two switches with one end pair joined. The second is a θ of two rheostats in a series group inside an @. The third is a μ of a switch, a lamp and a rheostat inside an @. Each should draw exactly as wired, with no drawing faults on either power side.